A reader that takes everything through a slow link should still get far more than a 64 KiB window per round trip allows. At 75 ms each way it does. At 150 ms each way (300 ms round trip), the sender's window should keep growing as well, and the far-reader test should cover that case so it doesn't quietly regress.

Today the socket host test checks only a 150 ms round trip, expecting at least 5 MB/s through `read_through_link`. On the SendWindow side, a stall is declared after twice the least round trip (at least 100 ms). Losses count as congestion when more than one piece in 16 in a round had to be resent. At a 300 ms round trip neither holds up well. A piece that is lost, resent a round trip and some later, and acknowledged a round trip after that looks like a stall at twice the round trip. A lost acknowledgement makes the layer resend up to 32 pieces, which can cross the one-in-16 line. So I'm raising `stall_after` to four times the least round trip and lowering `kCongestedOneIn` to 8. On the host side, while the window isn't stalled, I'm capping the resend wait so that one piece lost twice doesn't hold up everything sent after it.

These changes have knock-on effects on existing tests. The burst-acknowledging peer 150 ms away has to acknowledge every second rather than every half second, so its bursts stay more than four round trips apart. The stall test's expected time becomes four times the round trip. Here I'm turning the far-reader test into a small table of cases: 75 ms with at least 5 MB/s and 150 ms with at least 4 MB/s. I'm using `SCOPED_TRACE` on the delay so a failure names its case. The floors sit well under what the benchmark should show, to leave a margin for busy machines.